The plugin processor holds band parameter slots but no actual equalizer processing, and nothing gives the editor the output spectrum. The processor should run the EQ on the audio and let the UI read the output spectrum (320 values in dB) from any thread, for display.

The processor header declares a BandSlots member, a sample-rate field, a preset-state lock, an undo manager, and parameterChanged as a listener callback. I see no audio engine among its members, so the processor has nowhere to do the filtering and nowhere to read spectrum data. I want to own an EqualizerEngine by value next to bandSlots and give the processor a one-line copySpectrum that forwards to the engine. Forwarding keeps the engine private, so the editor never reaches into it. The engine probably has to handle the concurrency, since the call is marked noexcept and is meant for any thread. Taking a caller buffer rather than returning a container avoids allocation on the UI timer.

I also want a private readGlobalSettings helper that gathers the global parameters into a GlobalSettings struct for the engine. That struct probably comes from the engine header, which is why I include it. The .cpp still needs work: prepareToPlay should probably pass currentSampleRate to the engine, processBlock has to run it, and resetProcessingState should probably reset it. Tests should check that copySpectrum fills exactly 320 floats and that filtered output matches the band settings.